Amounts typed into the extra big bag blend grid have no upper limit today. Any value up to the largest single is accepted, and when an amount is refused, the user gets one generic message. Amounts should be held to a range that fits the width they are shown in and the precision of a single. The message should say why the text was refused. Blend totals should be formatted the same way as the amounts in the grid.

Today LeesHoeveelheid calls LeesInvoer over the whole range of a float, so that it can tell a negative amount from text that is no number. It then maps the result to its own enum: GeenGetal, Negatief or Geen. Nothing stops an amount like 1e38. Such an amount, or a blend total of many lines, can overflow the grid column and the printout, and it loses its decimal in a single's seven digits. The caller in SchrijfCel ignores which error it was and shows one fixed message. I will put the real limits into a shared range in the header, from 0 to 99999.9 with one decimal. I will drop the private enum and return InvoerFout directly. Negative amounts and oversized amounts then both come back as BuitenBereik. The caller can build its message with InvoerMelding from the same range instead of a fixed text. The header now includes invoergetal.h, so this file no longer needs to.

"-0" must still become 0. An empty text stays 0. The tests switch to InvoerFout. They should pin down that "99,999.9" is accepted, that "100000" and "1e39" are out of range, that "-5" is out of range rather than not a number, and that "5,1" in English is no number. TotaalTekst should use FormatNumber with one decimal, probably the formatter the grid amounts already use, so the total matches them.